The extraction tests check parallel unpacking on whatever cores the test process may use. They never check what happens when the process may run on a single core, as under `taskset -c`. The tests need a way to pin the calling thread to one core for a scope and give the earlier cores back afterwards. Then the worker modes can be checked on a constrained machine too.

The support library of the test suites has helpers like ScopedEnv and TempDir but nothing that constrains CPU affinity. The extraction tests run modes with no workers, one worker, four workers, and the default from extraction_workers(), which probably derives its count from the cores available. I want a scoped RAII guard, declared in the header next to ScopedEnv and defined in the support source before TempDir. It keeps the current mask from sched_getaffinity and sets a mask holding only the first CPU found set in it. I pick that CPU instead of hard-coding CPU 0, because CPU 0 may not be in the allowed set.

Both syscalls throw std::runtime_error on failure, so a test never runs believing it is pinned when it is not. The destructor restores the earlier mask and ignores errors, since it must not throw. The guard is non-copyable. Affinity belongs to the calling thread, so threads started inside the scope inherit the limit, and that is the behaviour the tests want. A test should construct the guard and then check that every extraction mode still agrees with the one-after-the-other result. It should also confirm that the default worker count copes with one core.